The engine converts geodetic coordinates to geocentric ones with its own copy of the formula. The geodesy layer keeps a second, separate copy, and each side also has its own first-eccentricity computation. The comment above these functions admits the duplication and says the two "compute the same products in the same order". Nothing enforces that, so a change to one copy would quietly split the engine's analysis from the grid run. I want a single source for the forward formula and for e². The engine's block behaviour, the inverse's exact results, and the agreement with the layer must stay as they are.

Right now BLH2KAT does the range check itself. It refuses NaN through the negated comparisons, converts degrees to radians with kRho, and then writes out the prime vertical radius and the three Cartesian products inline. The geodesy layer's geodeticToGeocentric(Ellipsoid, ...) does the same arithmetic in its own body. The file also has a local eccentricity2(axes) helper, and the layer's Ellipsoid factory repeats (a²−b²)/a². The comment before KAT2BLH justifies the engine's copy by saying it matches the layer bit for bit. That promise lives only in a comment, so it can drift.

The fix is to pull the formula and e² into one small shared header, geocentric.h under platform/terrakit. It gets a free function terrakit::geodeticToGeocentric(a, e2, lam, phi, h, xyz) and terrakit::eccentricity2(a, b). The layer's Ellipsoid overload then becomes a thin forwarder, and BLH2KAT calls the free function directly. The function takes a and e2 rather than the layer's Ellipsoid struct. That way the engine doesn't need to build an Ellipsoid, whose factory also computes ep2, from its EllipsoidAxes, and the signature stays neutral to both callers. I keep the block machinery in the engine: eachPoint, the failing index, the event pump, and the range check. The layer doesn't offer those as a call. Only the arithmetic moves.

KAT2BLH stays the engine's own code. It iterates the latitude and also returns the height, and stored point lists and protocols depend on its exact bits, its pass limit and its failure behaviour. Replacing it with the layer's Bowring inverse would change outputs. So it only switches to the shared eccentricity2, which computes the same quantity. I have to make sure the shared helper uses the same operation order, (a·a − b·b)/(a·a), or e² could differ in the last bit. The comment needs rewriting too: one forward formula, two inverses, and the reason the engine keeps its own. I'll note that near the surface both inverses reach 1e-12 rad.

On edge cases, the range check has to stay ahead of the call, so that NaN and out-of-range points still fail and report the failing index. The in-place use, where in and out are the same buffer, still works, because the longitude, latitude and height are read into locals before q is written. The shared function has to keep the multiplication order of the old inline code: (n + h)·cos φ·cos λ, and ((1−e2)·n + h)·sin φ. The layer's old form wrote n·(1−e2), which is commutative and so gives the same bits. The new header has to be included both here and in the layer's internal header. The kPi and kRho constants stay local.

For tests, the existing comparison against PROJ still covers the forward and inverse paths. I'll add a test that does an ellipsoid change from Bessel to GRS80 two ways. One is BLH2KAT on Bessel followed by KAT2BLH on GRS80. The other is the layer's coordtrans4 with system 1150 and the user ellipsoids set to the same axes. The two must agree to 1e-10 degrees. The points should include the equator, near-pole latitudes of 89.999 and −89.5, a longitude of 179.999, and some ordinary mid-latitude positions. That pins the engine's inverse to the layer's Bowring method through the shared forward formula.